When I shade the area under or between functions and then edit one of those functions, the shaded region and its listed integral stay at the old values. I want an area item to keep following the functions it was made from, using the end expressions as I typed them, so the picture and the value stay correct.

Right now AreaPage::shade builds AreaFields from a snapshot: the evaluator text, display text and colour of the chosen function, plus an integral summary computed once. It then sets the row's list text from the trimmed from/to box text. Nothing on the row records which items were chosen, so when the function changes later there is nothing to recompute from. I will store the first item number, the second item number (0 when there is no second function) and the trimmed from/to text in the fields, and let areaRow write them. The document can then re-derive the area whenever a followed function changes. The list text can reuse fields.fromText and fields.toText instead of reading the boxes a second time.

Re-deriving in the document, not in the page, also covers edits made later and reading from a file. The page still computes an initial summary, and it stays consistent with what the document derives. The test should shade x² minus x over [0, pi] and check that the new item records items 1 and 2 and the texts "0" and "pi". It should then change function 2 to 0 and check that the list line becomes the integral of x² over [0, pi], about 10.3354255600999.